Right now the UI port covers only the message loop, timers, message boxes, the main window's frame, power broadcasts and the single-instance mutex. The program's main window has no controls that the logic can drive. That means the window's buttons, drop-down lists, labels, sizing, key checks, file picking, closing another window by its caption and blocking the end of the session all have to live in Win32 code, where the simulator and tests cannot reach them. The logic should own the window's content and behaviour. Then the same program runs on real Windows and, watchable as text, in the simulator.

The UI interface today stops at the message loop and power broadcasts. Its only window-level hook is SetPowerBroadcastHandler, which has a do-nothing default. Nothing lets the logic say what the main window contains, so anything the program shows is out of reach of the simulated UI. I want the logic to hold all control state and hand each change to the port whole, through a single UpdateControl taking a UiControlState from platform/UiControls.h. The first update for an id creates the control. That keeps the port dumb: Win32 maps the state onto real child windows, and SimUi keeps it and can render it as text.

Most of the new methods are pure virtual, because every adapter has to implement them for the window to work at all. The Win32 adapter and SimUi both need overrides. Other implementers of the interface, fakes in tests for example, probably exist and still need a look. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy are different. They get defaults that return false, matching "Windows refused or has no such call", so an adapter without them simply reports failure.

Several details are geometric, and a test has to fix them. NonClientHeight lets the logic turn a wanted outer height into a client height. SetWindowHeight is the outer height, frame and caption included. MeasureText is for the 13-pixel Tahoma labels. Owner-draw list items are 30 pixels tall. Events arrive as control id, kind and value. GetKeyState is negative while a key is held. OpenFileDialog returns nothing on cancel. Its filter is "description|pattern" pairs, all separated by '|', and a test must check that parsing. CloseWindowTitled matches the exact caption only. SimUi should let a test click, choose list items, hold keys, preset the dialog's answer and read back the titles it closed. Clicks and choices on hidden or disabled controls must be ignored, as Windows would ignore them.